Naming the CA certificate in `caFile` fails when the path contains non-ASCII characters, such as a Cyrillic folder or file name. Any name the file system accepts should work, since config paths are UTF-8. When the named file is missing, the client should refuse before contacting the server. It should say plainly that it cannot read `caFile`, give the path, and say there is no such file.

The TLS test for the cloud client covers three cases today: no `caFile` with verification on, which refuses a self-signed certificate; `caFile` naming an ASCII path to that certificate; and verification off. The client probably hands the `caFile` path straight to the TLS layer, which opens it with narrow-string APIs. A UTF-8 name then breaks on Windows, and a missing file surfaces as an opaque TLS error. I plan to have the program read `caFile` itself through the project's file reading, which handles UTF-8 names, and pass the certificate bytes on. I prefer this to converting the path to the ANSI code page, because that conversion still fails for names outside that code page. Reading the file ourselves also lets a missing file be reported before any request, as "cannot read caFile <path>: there is no such file". The config reader is also changing to accept UTF-8 path attributes and to warn about windows-1251 ones, so a Cyrillic `caFile` can reach this code.

For the test, I copy the certificate to a file named "серт.pem" and expect it to be accepted. I add an absent file, expect a refusal, and check that the error contains the text above. Each case gets an expected fragment of the error, which is empty when nothing in particular is expected. The loop must clear `idSession` and `error` before each case, so that a session or message left by an earlier case cannot make a later one pass or fail wrongly. Nothing should be printed to stderr in any case.